The scope list's interface says that showing it also places it: its top moves to 3 and its right edge to clientWidth - 25. That duplicates what the window's layout already decides, and so placement lives in two places. The list should only be hideable, and the layout should own showing and placing it.

Today ScopeListView declares show(int clientWidth), which moves the list and shows it with its four buttons, and ScopeList forwards its own show to the view. The in-memory test view, MemoryScopeView, implements show and hide by flipping a shown_ flag. Once the window's layout positions and shows the list and buttons itself, show has no caller that needs it. I plan to drop it from the interface and from ScopeList. Keeping it as a no-op would leave a misleading contract. The interface comment should then say that hide hides the list and its buttons, and that showing and placing them is the layout's job.

In the test double, hide becomes empty and shown_ goes away, because nothing is left to pair it with. The real Win32 view still needs a look: its show override and any callers of ScopeList::show must go, or the build breaks. Tests should check that the layout, not the list, shows the list and its buttons and places them where expected.